Home Assistant only gets each meter's live readings from us, that is 55 entities per meter on the meter's own state topic. There is no energy figure for today, this week, this month or this year. Users want those period totals for every meter and every group, attached to the same devices they already have. They should reset at the period's local start, so Home Assistant's energy statistics treat them as totals that restart cleanly. The monitoring tests should confirm that these entities appear and that their state actually arrives from a running host over a real broker.

Today each meter announces 55 sensor discovery configs under homeassistant/sensor/pondrel_m1/. Every one points at pondrel/m1/state and carries the "18-circuit meter" device model and two availability entries. The end-to-end monitoring test counts exactly 55 retained configs after Home Assistant's "online" birth message. It also checks those fields on every config. With two sites on one broker, each site's unique ids number 55, and the only state topics are north/m1/state and south/m1/state.

The periods' energy gets its own retained state topic under the site prefix, pondrel/periods. I won't put it inside each meter's state payload. One JSON object keyed by day, week, month and year, each with a start time and meters and groups maps, serves every meter and group at once. Groups have no per-meter state topic anyway. Each meter gains four discovery configs, energy_day, energy_week, energy_month and energy_year. They use state_class "total" and a last_reset template that reads the period's start. That brings a meter to 59 configs, and the test's count and its waiting loop must rise from 55 to 59. A comment should say this is 55 readings plus four periods' energy, so the number isn't magic.

The period configs differ in shape from the reading configs. They use the periods topic, not the meter's state topic. Their availability comes from a single availability_topic, the site status, and not the two-entry availability array. So the per-config checks have to branch. I'll recognise a period config by the /energy_day/, /energy_week/, /energy_month/ or /energy_year/ segment in its topic. For those I'll expect state_topic pondrel/periods and state_class "total", skip the reading-specific checks, and continue. A non-empty unique_id still holds for both kinds. The device model check moves after the branch, so it applies only to reading configs.

The test should also pin down that the state is really published, not just the discovery. I'll capture the pondrel/periods payload and parse its day entry. meters.m1 must be a double and not negative. It may well be zero this early, so I won't demand more. The start string must have "T00:00:00" at index 10, right after the YYYY-MM-DD date. That shows the day starts at local midnight and is rendered in ISO form with an offset. If no such message is seen, the test fails with "no energy of the periods for m1".

The two-sites test needs the same adjustment. Each site's m1 unique ids become 59. The set of state topics now also holds north/periods and south/periods. That confirms each site's period sensors point at their own prefix and don't collide on the shared broker.

Elsewhere the host probably has to compute the present periods' rows and publish them whenever rounds arrive. It also needs to publish or remove the period discovery alongside the existing discovery, including on reloads that drop a meter. Group devices need the same treatment. The monitoring test only watches pondrel_m1, so group configs don't affect its count of 59. The rendering of templates and last_reset times belongs in the message-level unit test, not here.